The render queue stores every recorded matrix step as a full TransformStep of sixteen floats. A translation needs only three values, so the store is mostly padding. Per-frame step storage should shrink to what each step actually uses. Replay must stay exact and tests must still compile.

Today KERenderSteps holds a pointer into a std::vector<KL::TransformStep>. GetStep hands back a const reference into that store, and Replay feeds a contiguous array to ReplayTransformSteps. I plan to pack the store into a flat float vector: each step becomes its kind followed by only the values that kind uses, counted by TransformStepValueCount. I keep the step's kind as a float because kinds are small integers, so the value is exact. The other choice, a separate kind array beside a value array, means two stores to index and keep in sync. After the change GetStep walks to the requested step and returns an unpacked TransformStep by value, with unused values set to 0. Replay issues each step through IssueTransformStep.

That return by value breaks callers that take .values straight off a temporary and then keep the pointer past the end of the statement. In this test, the ortho check reads item.projection.GetStep(1).values into a pointer that outlives the temporary, so the pointer would dangle. I need to hold the step in a local first. SpriteSetTest's translation and rotation reads need the same fix. A test should record every step kind, add a second item after the first in the store, and check two things: each unpacked step equals the original, and replay gives the same modelview matrix as the list itself.